After the start scan stops partway into a file, the duration scan still reads bytes it already has. The tail windows that follow restart reading at their own starts and read well past their ends. On files whose remaining tail is short, the total read is larger than simply continuing from where the start scan stopped. The scan should read as little as possible, with each byte read once where it can be.

Right now `BackScan` walks windows back from `end` in `READ_STEP_SIZE` steps down to `floor`. `TailScan` always calls `container_->Reset(start)`, and inside a window each step asks for a full `READ_STEP_SIZE`, even when the window's end is nearer. Once past the end it asks for `PAST_WINDOW_BYTES` (16384) more, to catch the headers of a picture that begins inside the window. When the start scan has just stopped at `head`, the container already holds and has parsed everything up to that point. Resetting there throws that work away, and splitting a short tail into several windows pays the past-the-end overread once per window. So I make `BackScan` use one window spanning the whole tail when `floor > 0`, `ConsumedPosition()` equals `floor`, and the tail is at most `WHOLE_TAIL_BYTES` (1 MiB). I make `TailScan` skip the reset when `start` is nonzero and equals `ConsumedPosition()`.

I keep the reset for `start == 0`, since there is no earlier scan to continue. Inside a window, each ask is capped at `end - position`, so the step that lands exactly on the end triggers the small overread. That only works if the overread is small, so I drop `PAST_WINDOW_BYTES` to 4096. A test should pin three things: a short tail after a stopped start scan gets no reset and reads each byte once; a long tail still goes through stepped windows; and a picture that starts just before a window's end is still found.